The bounded-orbit certificate does not depend only on the point it is given. Its loops trust whatever squares the passed-in iterate carries alongside x and y. When an iterate's squares do not match its coordinates, as may happen after a Newton update or when a centre is set up, the modulus checks and the steps quietly use values that were never computed from x and y. The parameter c is also widened to long double early, although it arrives as binary64. The certificate should be computed from x, y and c exactly as given, with the same results for well-formed iterates.

Three loops drive the orbit today: `run_with_derivative`, the period search in `certify_bounded_orbit`, and the disc-propagation loop that starts at `m = centre`. Each one reads `m` through `squared_modulus` and then hands it to `iteration_step`, which subtracts `z.xx - z.yy` and only recomputes the squares at the end. So the first pass of every loop uses the squares that came in with the iterate. `iterate_at` builds consistent ones, but an iterate from `newton_step`, or a centre assembled some other way, probably need not have them. Then the bound test and the first step rest on numbers that are not the squares of x and y, and a certificate built on that loses its footing.

The fix I prefer is to rebuild `m` with `iterate_at(m.x, m.y)` at the top of each pass in all three loops, so that only x and y are ever carried. I could instead audit every producer of an `Iterate` so the squares always agree. That spreads the invariant over several places, though, and any later producer could break it without anyone noticing. The local recomputation costs two multiplications per pass. It changes nothing when the squares already agree, because the same products are formed again. `iterate_at` is already defined above its first use, but it moves up next to `raised`.

For c I want `cr` and `ci` to stay `double` in `certify_bounded_orbit`, and `run_with_derivative` should take them as `double`. A binary64 value widens to long double exactly, so the arithmetic is unchanged, and on x87 the add can take the operand straight from memory. This means `iteration_step` has to accept either type. It becomes a template on the type of c and casts to long double inside. Callers that pass long double keep working. `c_norm` still goes through `fabsl`, which widens the doubles exactly, so the bound it gives is the same. I still need to look at any other callers of `run_with_derivative` for argument types.

A test should show three things. First, an iterate with deliberately wrong squares certifies exactly like the same x and y built with `iterate_at`. Second, certificates for ordinary inputs, including the period, radius and success flag, are unchanged. Third, `iteration_step` gives bit-identical results for a double c and the same value widened to long double.